The zone check in the point tool tips flags points that lie in the map's overlap strip beyond a zone boundary, for example 30' past it, as "вне зоны". Points no farther than a given overlap beyond either boundary should count as inside the zone. This should also work across 0°, where zone 1's west edge meets zone 60's east edge. Callers that pass no overlap should behave as before.

Today OutsideZoneReason maps the longitude to degrees east of Greenwich and accepts it when it lies between the zone's west and east meridians. It has one special case: 0° is treated as 360° for zone 60. That inclusive range test has no room for a tolerance. The harder part is that widening it by an overlap cannot reach across the 0°/360° seam. Zone 1 at −0.4° is 359.6° east, and zone 60 at 0.4° is 0.4°. Neither would fall into a padded [west, east] range.

So I measure the distance from the zone's central meridian instead. I wrap the difference with fmod into [−180°, 180°) and compare its absolute value with half the zone width plus overlapDegrees. That one comparison covers both sides of the seam and removes the zone-60 special case. The boundaries themselves stay in, because the differences in whole degrees are exact. The overlap becomes a parameter defaulting to 0, so existing callers keep their behaviour. The message text still shows the bare zone bounds. The width constants now come from the shared constants header, which also needs a half-width. The tests should pin down both edges of a 30' overlap, one minute beyond it, −0.4° in zone 1, 0.4° in zone 60, and 359° staying outside zone 1.